A service or account name containing a NUL byte gets cut off at that byte when it is handed to the Secret Service backend. An operation on "drreal\0evil" therefore reads, overwrites or deletes the entry stored under "drreal". Such names should be refused with a clear error before the keyring is contacted, on every operation.

Right now find_items takes the service and account as std::string and passes them to attributes(). That function hands them to secret_attributes_build as c_str(). Any embedded NUL ends the name early, so the lookup hits the entry of the shorter name. The worker layer in front of the backend currently checks only for empty values. I'm adding a NUL check there too, but the backend can also be called directly, as the Secret Service tests do, so it needs its own guard.

I'll put a small check_names helper first in find_items, ahead of service_reachable, so a bad name fails before any D-Bus round trip. The error uses kFailurePrefix through KeychainError::other. Whether set_password builds its attributes through a path that goes through find_items still needs a look; if it doesn't, it needs the same check. A test should store "drreal", then attempt set, get and delete with a forged account and a forged service. Each attempt must fail, and the original entry must still read back unchanged.